Right now each platform file carries its own full copy of programExeDir: the KVMT_DATA_DIR override, the AppDataLocation lookup and making the data folder. Only the choice between the program folder and the data folder actually differs. That shared sequence should exist once, so the two copies cannot drift apart.

Today the Linux and Windows sources each define programExeDir. Each reads KVMT_DATA_DIR and creates and returns that folder when it is set. Otherwise each takes QStandardPaths' AppDataLocation and picks a folder, and makes the data folder only when that is the one chosen. The only real difference is the pick itself. Linux calls chooseExeDir with folderIsWritable, and Windows calls chooseMarkedExeDir, which looks for the portable marker. Everything around that pick is duplicated.

I'll keep the platform split only at that point. Each platform file will offer a choosePlatformExeDir(programDir, dataDir) that wraps its rule, with the Windows comment about %APPDATA%\KVMTConf kept there. The common programExeDir moves into the shared ExeDir source next to chooseMarkedExeDir and picks up the QCoreApplication and QStandardPaths includes. The header declares the new function.

The env override still wins, and it still skips the platform rule entirely. makeDataFolder still runs only when the chosen folder equals dataDir, so a writable or marked program folder is never touched.

A test can now call choosePlatformExeDir with temporary folders, with no QCoreApplication needed. It should pin that Windows returns programDir only when the marker is present. It should also pin that Linux follows writability.